In the printed memorandum, a split mark that shows its per-blank share (for example "6 (2 per blank)") does not fit the fixed-width, right-justified mark label, so it wraps or gets cut off. The full mark text should print on one line, flush with the band's right edge.

Right now qrlMemoMark and each qrlSubquestionMark[k] are built with autosize off, a fixed Width of 58 and right justification. qrbMemoBandBeforePrint sets Left to the band width minus that fixed width before the caption is known. For a split mark the caption is the total followed by S(169) in parentheses with the per-blank share filled in. That is much longer than a bare number, so it doesn't fit. I could widen the fixed box, but how long the string is depends on the text in S(169). So I'll leave the labels at their natural width, turn off WordWrap, and position each label only after its caption is set. For subquestion lines, the label is right-aligned against qrbMemoBand's width using its own width, not copying qrlMemoMark->Left. Otherwise a short "-" or a number would pick up the offset of a long split caption.

The test belongs in the existing memorandum test. When the row has nonzero marks, SplitMarks set and at least one blank, it builds the expected "marks (share)" string from Str(169), with the share equal to marks divided by the blank count. Then it asserts that this string appears in the report text unbroken. That is what catches any wrapping.